When f and g are the same function written differently, for example x^2 and x*x, solving for their intersection points reports "Weitere Schnittstellen existieren, konnten aber nicht bestimmt werden." That is misleading, since every x where both are defined is an intersection point. The equation should be recognised as always true, with no points listed, and the output should say so plainly.

In LoeseTermgleichung, once the early-return guards pass, I go straight to dispatching on whether G or F is constant. Nothing checks whether F and G are identical. For x^2 against x*x the solver finds no points and sets the status to falsch. BestimmungDerSchnittstellen then prints its generic "could not be determined" sentence. I want to detect the identity at the outermost level only (Kuerzungstiefe == 0), by testing whether Differenz(F, G) is the zero function with IstNullfunktion. If it is, I return an empty list and status falsch, because there really are further intersection points that are not listed, and I optionally comment "Die Gleichung ist allgemeingültig." Limiting this to the outer call keeps recursive reductions from triggering it.

In BestimmungDerSchnittstellen, the falsch case needs its own message when no points were counted (anzahl == 0) and f − g is the zero function. Otherwise the old text stays. A test with "x^2" and "x*x" should check for an empty solution set, status falsch, both message texts, and no "S1" in the output.